Freshly sized images of both kinds, the one-byte channel and the four-byte pixel image, come up holding whatever bytes the allocator had in that memory. Renders therefore differ from run to run, and a bug that reads untouched pixels is hard to reproduce. Every new pixel block should read as zero. That covers a four-byte image resized to a different shape with the same byte count, such as a transposed size. Copies should still equal their source exactly, and resizing to the size an image already has should keep its pixels as it does now.

Today AllocBlock calls TryGetMem and hands back whatever memory it gets. TChannel::Resize always frees the old block and allocates a new one. TMTC::Resize returns early when the size is unchanged. When the byte count matches, as with a transposed size, it keeps the old block and reads it in the new geometry. So a new TMTC or TChannel, or one resized to another size, holds either allocator leftovers or, in the reuse case, the old pixels scrambled into new rows. Either way, output can depend on what the allocator held before.

I want zeroing to be the default in AllocBlock, through TryGetZeroMem. An opt-out flag that defaults to true means every existing caller gets cleared memory with no change at its call site. The only callers that should skip the clear are the copy constructors, because they overwrite every byte anyway. I don't want to add a public parameter to the virtual Resize, so each class gets a private ResizeBlock(width, height, zero), and Resize forwards to it with true. The TMTC same-size early return stays as it is: those pixels are the image's own, and callers that want a blank image can fill it. In the reused-block branch I memset the kept block when zero is set, so it matches a fresh allocation.

The copy constructors need some care. If the source is not valid, there is nothing to copy, so I pass zero as !source.IsValid(). If the row-by-row copy (CopyAllFrom or CopyAllTo) reports failure after the block was allocated uncleared, I memset the whole image so no stale bytes escape. A zero-byte size still returns true with no block, and the IsValid() check before the copy covers that case.

For tests, I'll allocate a block of the target size, fill it with a pattern and free it, then construct a TMTC and a TChannel and require every pixel to be zero. I'll also resize a filled image to a new size after dirtying a block of that size. The existing transposed-reuse test should additionally assert that the reused block is cleared. Finally, copies of patterned images of both kinds must equal their sources pixel for pixel.